One paragraph of the header comment that explains how a log resolves an open note (Arrived, Arrival::unsure, Arrival, offline logging) has ragged line breaks. Some lines run well past the width the rest of the comment keeps, and others stop short. The paragraph should be re-wrapped to the same width as its neighbours, with its wording left exactly as it is. That way the file reads cleanly and later edits to the paragraph show up as small changes.

The paragraph on what happens when an earlier send left an open note has uneven line breaks. The line ending in "answered (LogOutcome::Arrived);" and the one ending in "(Arrival::unsure). The note keeps the seconds of" both overrun the width the other comment lines hold to. The line "only those (Arrival). Offline the entry goes into the" stops well short of it. Nothing in the text is wrong. The trouble is only that it is hard to read and awkward to change.

I am re-flowing the paragraph from "listed nothing is sent)" through "would send it again)." so that every line fills up to the common width. The words, the punctuation and the references to LogOutcome::Arrived, Arrival::unsure and Arrival stay exactly as they are, and the paragraph keeps its "// " prefix. I am not rewording anything, even though the sentences are dense. A reflow plus a rewrite would make it hard to check that the meaning held. The meaning is what the code and its tests are held to: finish runs before the note is struck out, and no offline log happens while a note is open.

There is no behaviour to test, because only comment text changes. The one check is that the joined text is word-for-word the same as before and that no new line is longer than the surrounding ones. The nearby test work that starts timing from before the log is separate and needs nothing from this paragraph.